Today resident export and other list exports send each cell to the office one at a time, which is slow for large lists. Rows should go in blocks, and the cells must land in the same places as before. If the office refuses a block, the workbook that lacks those rows must never be saved as though it were complete.

Right now `writeResidents` calls `setCell` for every header and every field. Cells pile up in `pending_` and are flushed per cell, so a long list means a huge number of round trips to the office. I'll give `TTavroExcel` a way to write a whole block of rows in one call. That call flushes pending cells first, so a cell set before the block doesn't overwrite it. The export then sends fixed-size blocks and reports progress after each one. The obvious alternative is to keep queuing through `setCell`, but that keeps all the per-cell work I want to get rid of.

The new risk is a block write that throws partway through. I'll remember the failure, and `save` will then return false. The flag is cleared when the workbook closes. The test should write a valid header row, then a block of two rows starting at row 1048576, whose second row falls past the sheet's end. It should check that the earlier cell still reads "a", that `save` fails, and that no file is created.